The issue list walk headers (my-issues, search, purge) still take raw xbase engine handles and pull in the engine's C header. They should work on the project's table wrapper instead, so that callers stop managing engine handles and closing tables by hand.

Today the MyIssuesCore header includes "xbase/c4.h" only so that LoadIssues can take three DATA4 pointers, and it names its callback type IssueWalk::Yield. The shared IssueWalk header is dropping its engine-level helpers (Fault, check, field, selectTag) and becomes a thin layer over "data/HeldTable.h". In that layer Yield is just an alias of WalkYield, and Lookups takes xbase::Table pointers. The forms now hold their tables through wrappers and pass tables.issues.get() and the like. So this signature should take xbase::Table* for issues, customers and categories and const WalkYield&. Then the c4.h include can go, and RunError still covers the error in Result.

I could keep IssueWalk::Yield, since it is still an alias. But naming WalkYield directly matches the sibling headers, IssueSearchCore and the purge core, which change the same way. The .cpp that implements this has to switch to the Table API, and it still needs checking. A test should confirm that the walk still yields every 100 records, stops when yield answers false, and reports engine failures through Result.error.